The soak workload relies on std::optional reaching it through some other header, and two one-line expressions pack several steps together. Neither Truth's fallback nor NextFor's random pick is easy to read or to step through in a debugger. Make the file self-contained and these steps readable without changing what they return.

Today `Workload::NextFor` indexes the result of a ternary between two static arrays with `rng_() % 3` and passes the element straight into `Make`. That works, but it is hard to see at a glance, and the draw and the chosen kind cannot be inspected separately. `Truth` calls `value_or(0xFFFF)` on what `Sim().Get` returns, so it uses std::optional without including `<optional>` and probably gets it through another header. That stops compiling if the other header drops it.

I add the include and split the steps. I take the draw into a `std::uint64_t` (probably wider than `rng_`'s return type needs, but harmless). I choose the kind from `fa3` or `fa2` by `SoakRig::IsFa3`, then call `Make`. In `Truth` I hold the optional in a named local and return `*held` or an explicit `std::uint16_t{0xFFFF}`. That keeps the sentinel typed instead of an int literal converted inside `value_or`. Behaviour should not change: the same draw from `rng_` per call, the same three kinds per family, and the same 0xFFFF when nothing is held. A test could pin that a station never holding the element yields 0xFFFF, and that a seeded workload still produces the same transaction sequence.